Which table cell holds which coordinate (X, Y, Top, Left, Height, Width, X', Y') is written out by hand in several places. The item table's header comments, the navigator, the preview and the KVZ marker check each encode it. The modeler's swapped order makes this easy to get wrong. The mapping should be stated once, and every reader and writer should follow it, so the places cannot drift apart.

Today ItemTable offers only Cell(row, cell) and SetCell(row, cell, text) with raw indices. Its header comment lists the layout of each kind: LED 0 X, 1 Y; modeler 0 vertical, 1 horizontal, 2 height, 3 width; LCD 0 X, 1 Y, 2 X', 3 Y'. The callers repeat that layout. Tnav::idChange switches on the style to fill the spin edits. Tpreviewcpn reads cells 0 to 3. CheckKvzMarkerValues hard-codes the LED order as cell 1 before cell 0. I want ItemTable to take a coordinate, resolve the cell through ItemCell from ItemCoordinates.h, and raise ERangeError naming the table when the kind has no such coordinate. Only a caller that still indexes cells would silently read a wrong or missing cell. So the header comment shrinks to a pointer at ItemCell. The int overloads stay, because captions-adjacent code and the "Actived ?" cell still use raw cells.

The callers then move over. The navigator loops a load order and skips coordinates its kind lacks. The preview asks for Top, Left, Height and Width. The KVZ check walks MarkerPlacingOrder with HasCoordinate. Tests should pin the modeler's X at cell 1 and Y at cell 0, ERangeError for Height on an LED table, and an unchanged marker-check order.